The capture tests hard-code the show's shape. They bake in the end-step millisecond 99,310, a list of fourteen scene names, scene bounds as multiples of 8.2758 s, and a frame count of 5,959 at 60 fps, with the last frame at 5,958 and 99,300 ms in scene 13. Any edit to the scene table, whether that is adding a scene or renaming or retiming one, breaks these tests even when capture itself still works. The tests should instead take every count, bound and name from the scene table, so that they keep checking capture behaviour however the show's scenes change.

In its current form, the file computes `showFrames(fps)` by counting frames k until floor(k * 1000 / fps) reaches the literal 99310. The chapter test keeps its own arrays: fourteen scene names, and unit offsets that it multiplies by 8.2758 to get each bound. The heavy 60 fps test expects exactly "5959" frames and checks the audio length against 5959 / 60. The hash test looks for the literal line "\nframe 5958 99300 13 " and for the absence of frame 5959. Each of these is a copy of a fact that already lives in the scene table.

The scene table and the seek code already expose what I need. That is `sceneCount`, `sceneName(i)`, `sceneStartMs(i)` and `showEndMs()`, which come from "demo/scenes.h" and "demo/show_seek.h". I'll include both headers and derive everything from them. `showFrames` compares against `showEndMs()`, so every frame count flows from one place. The chapter test loops over `sceneCount`, compares each name with `sceneName(i)`, and sets the bound to `sceneStartMs(i) / 1000.0`. That keeps the existing tolerance of at least bound − 1e-6 and less than bound + 0.25 at 4 fps. The message stream should name the scene through `sceneName(i)` rather than through the removed array.

I could have kept the literal arrays and just updated them, but then the next scene change breaks the tests again. There is also a subtler reason to prefer `sceneStartMs`. The old bound was a double multiple of 8.2758. The show itself decides scenes through float arithmetic, and the scene-choice test pins bounds down to a float step. So an integer millisecond start straight from the table is a more honest reference than a recomputed product. The pinned values, such as 8276 and 16552, stay in the scene-choice test file. That file is the one place that still guards the project's actual timings, so the capture tests can drop them here.

For the heavy 60 fps test I compute `frames60 = showFrames(60)` for each video. I use it for the frame-count string via `std::to_string` and in the audio bounds. The audio must be longer than frames60 / 60 − 1 / 60. It must also be shorter than frames60 / 60 + 1024 / 44100 + 1 / 60, which covers the padding of the encoder's last frame. In the hash test, the last frame is `showFrames(60) - 1`. Its expected line is built from the index, the floored time `last * 1000 / 60`, and the scene `sceneCount - 1`, and the test still asserts that frame `last + 1` never appears. This rests on the assumption that the final output frame always falls in the last scene. That holds as long as the final frame lands inside the last scene's span before the end step, which is reasonable at 60 fps but worth keeping in mind.

Edge cases: `sceneCount` is probably an int, so the size assertion needs a `size_t` cast, and the loop index stays int to match `sceneName` and `sceneStartMs`. The `showFrames` loop compares an int64_t with whatever `showEndMs()` returns. That type still needs a look, and a signed/unsigned warning may want a cast. The headless-render tests get the same treatment with their own `framesBeforeTheEnd` helper, and they should agree with `showFrames` here.

After the change, the tests should still pin down the same things. Video has a chapter per scene with the right name, starting at the first frame at or past the scene's start. The 60 fps frame count equals the number of frames before the end step. Audio length tracks that count. Two hash runs match, with the last line in the last scene and nothing after it. These facts now hold whatever the table says.